FWSServer's public interface carries forwarding helpers that add nothing of their own: a static messageTypeName that only calls DHCP::messageTypeName, and a processSyslog that only hands the datagram to the syslog receiver. These make the server class look responsible for things it does not do. The class should expose only what it actually owns.

FWSServer::messageTypeName just returns DHCP::messageTypeName(type). processSyslog forwards sender, data and len to syslogReceiver->processSyslog. Neither adds formatting, locking or state, so both are dead weight in the class. They also compete with the documented single entry point, the method that hands a received datagram to its service and that tests and fuzzing call directly. I will delete both definitions and their declarations in the header, including the comment about at most one message per syslog datagram. I am leaving getBootFile alone for now, although it also delegates, to tftpService.

The risk is callers. Anything using FWSServer::messageTypeName has to call DHCP::messageTypeName instead. Anything feeding syslog data through the server should go through the datagram entry point or the receiver itself. I still need to search the project, tests and fuzz harness included, to confirm nothing breaks. A separate tracing class is also dropping its printf-style output helper in favour of put, and its callers need the same check. Nothing new needs a test. The existing tests only need to build and pass, with syslog handling still exercised through the datagram path.